The rule set's source pulls in the rule editor header only so that it can build an editor for itself. The rule set should not depend on its editor. That dependency couples the two and drags editor details into every build of the rule set's code, so it should go, while callers keep asking a rule set for its editor in the same way as today.

Today RuleSet::editor() sits in the rule set's own source file. It returns nullptr when rules_ is empty and otherwise makes a RuleEditor over *this. That one factory is the only reason the file includes core/rules/RuleEditor.h, so the set's translation unit knows the concrete editor type even though the function hands back a plain ClaimEditor. Splitting the declaration from the implementation through an interface would be more machinery than the problem needs. The simpler move is to keep the member function and define it in the editor's source, next to RuleEditor::forget and the other editor code, with a short note saying why it lives there.

The behaviour has to stay exactly the same. An empty set still yields nullptr, and a non-empty one yields a RuleEditor. After the move I drop the include from the rule set file and check that nothing else in that file used RuleEditor. Both objects probably already link into the same library, but I still need to confirm that. A test should pin down the nullptr result for an empty set and a non-null editor for a set that has rules.